The million-tag OPC UA benchmark runs our endpoint inside the same process as the measuring client. The floor runs in a process of its own, so the comparison is unequal: our memory figure and our response times include the client's own work and allocations. The endpoint should run in a separate process, launched from this same program, so both sides are measured the same way. The header comment and the printed summary line should say how each side is set up, so the figures are read correctly.

Today the file's header comment says the endpoint runs in this process on a Configuration, and the floor (ua_floor_server.exe) runs in a process of its own. The summary line printed in wmain says the same: "ours: the endpoint in this process on the opened file". It also says that only the floor got a folder of kBigFolder more variables and a heap primed with 32 MB. Because the client and our endpoint share one address space, the per-tag memory and the latency figures mix the client's costs into ours. The floor's figures carry none of that. The comparison is skewed against us, and by an unknown amount.

The symmetric setup is to start this same executable again with a --serve FILE argument, open the file, and bring the endpoint up there. A separate server binary would build and ship another artifact and could drift from how the program really runs the Configuration. Reusing the benchmark binary keeps one build. Our side also needs the big paging folder. I make it after the memory reading so it does not inflate the per-tag figure. The prose should state that order, and that the 32 MB priming still applies only to the floor.

Beyond the comments, the work still to do is real. There is the --serve parsing and a Serve function. The parent needs to spawn the child, wait for readiness and read the child's memory. It also needs to shut the child down, including when a measurement fails and the program exits 2. The "this process's memory" bullet in the header probably needs a look too, since the memory read now belongs to the served process. scripts/ua-million-bench.sh may need checking that nothing it runs conflicts with the extra process on --port. A run should confirm that both processes start, that the last-tag Read answers, and that the memory per tag excludes the client.